The search treats every repeated position as a plain draw worth the usual repetition score. Under shogi rules, though, a side that has given check with every move since the position first appeared loses when the position comes back (sennichite by perpetual check). Because of this, the engine will happily steer into a perpetual-check repetition as if it were a draw. It should recognise such a repetition as a loss for the checking side, whether the earlier positions come from the game record or from the search line.

Today 遡ったキー walks the game record backwards with a 探索盤. It undoes each move and collects only each position's hash key. The search treats those keys purely as a set for detecting repeats, and 千日手点 scores any repetition by ply parity using 重み.千日手. To judge perpetual check, each earlier position also needs to record whether the side to move there was in check, and the order of the positions has to be kept. So I switch the collected type from a bare key vector to a list of (key, in-check) entries, 既出列. In 遡ったキー, after undoing each move and fixing the mover and key, I ask a small helper whether that side's king is in check. The helper surveys the board afresh with 調べる(false), then checks that the king square really holds the mover's king and is attacked by the opponent's influence map. A wrong or missing king square simply reads as "not in check" rather than misbehaving.

Every signature that passes the keys along has to switch to 既出列: 思考係::開始, 検討係, 対局::既出キー, 思考依頼, 深探索::探索, and 探索共有::始める. The search side keeps the ordered list and tracks check flags along its path. 千日手点 then walks back, alternating between the two sides, until it finds the repeated key. If exactly one side checked throughout, the result is a loss for that side. If both or neither did, it stays a draw. One test replays a real perpetual-check shuffle and expects the engine to avoid the repetition with a negative score. The same history with the check flags cleared should instead take the draw at 0.